Converting text to GBK or Big5 is supposed to stop at the first character the code page cannot hold, so that the text ends there. Default-ignorable characters such as U+00AD, U+200B and U+FEFF currently vanish without a trace, and the text carries on past them. Both code pages should end the text at these characters too. UTF-8 output should keep them as it does today.

The open_converter function sets UCNV_FROM_U_CALLBACK_STOP as the from-Unicode callback for every converter except UTF-8. My expectation was that an unmappable character leaves the error set and conversion halts there. ICU's stop callback, however, clears the error for default-ignorable code points, so the converter skips them and keeps going. That explains why a soft hyphen between two letters gives "AB" rather than "A". I don't want to strip or check these characters myself before the conversion, because that means keeping my own list of which code points are default-ignorable. The simplest fix is a callback that does nothing at all. The error stays set for every unmappable character and the stop applies in all cases. Its signature has to match ICU's from-Unicode callback, so I need ucnv_err.h.

The documentation of the conversion rules should list the default-ignorables among the things that end the text. Tests should cover U+00AD, U+200B and U+FEFF in UTF-16 and UTF-8 input going to GBK, including a leading U+FEFF, which gives empty output. They should also cover the word joiner U+2060 and a supplementary tag character carried as a surrogate pair. No GBK or Big5 bytes decode to these characters, so the Big5 cases have to call encode directly, and a UTF-8 case should confirm the character is still kept there.